The window-tabs class receives its tab bar, tabs menu, separator action, "hide current" action, context menu and "hide clicked" action as a bundle, but then copies each one into its own reference member. Every widget therefore appears twice: once in the bundle and once in the class. Adding or renaming a tab widget means editing the bundle, the member list and the constructor's initializer list together, and these are easy to get out of step. The class should keep the bundle it is given as a single member, and the tab bar, menus and actions must behave exactly as they do now.

Right now the `TWindowTabs` constructor takes a `TTabWidgets` and unpacks it into six reference members: `tabBar`, `tabsMenu`, `tabsSeparator`, `hideCurrent`, `contextMenu` and `hideClicked`. The rest of the class uses those names: the tab bar setup and its two signal connections, `CheckHiddenFromCloseAll`, `mnuTabsPopup`, mouse-down and drop handling, the `QDrag` created in `eventFilter`, `TabItem`, `AddTab`, `RemoveTab`, `ShowTabCaption` and `ShowTabBarWhenNeeded`. The members add nothing beyond what the bundle already holds. They are a second list of the same widgets, and it has to be maintained by hand.

I am replacing the six members with one `TTabWidgets widgets` member, initialised from the constructor argument, and reaching every widget through it. The other option in the code is to keep the separate members and accept the duplication. That is the thing I want to remove. Holding a pointer or reference to the caller's `TTabWidgets` is also possible, but then the class would depend on how long the caller's bundle lives. Copying the struct avoids that. Judging by how it is used, its fields are references to widgets the form owns, so the copy refers to the same objects the old members referred to. I should check the struct's definition to confirm the fields are references and not values. If they were values, a copy would mean different objects. Reference fields also make the struct non-assignable, but `TWindowTabs` already had reference members, so it was not assignable before either.

One detail needs care. The constructor parameter is also called `widgets`, so inside the constructor body the bare name means the parameter. For the setup calls and the `connect` sources that is fine, because the parameter and the member point at the same widgets. The lambdas capture only `this`, though, and cannot see the parameter. Inside the context-menu lambda I have to write `this->widgets.contextMenu` and `this->widgets.tabBar`. That matches the existing `this->window` usage in the other lambda. The `triggered` lambda in `AddTab` lives in a member function with no shadowing, so plain `widgets.tabsMenu` and `widgets.tabsSeparator` work there. A few lines get longer with the prefix, and I will rewrap `mnuTabsPopup` and `ShowTabBarWhenNeeded` to fit.

Outside this file, the header's private section has to drop the six references and declare the single member. `TTabWidgets` has to be a complete type at that point, which it probably already is because the constructor takes it by const reference. I still need to check that no other code uses the old member names. The compiler will report any that are missed.

Behaviour should stay exactly the same. `TabItem` still locates the tab's menu item by offset from the separator's index in `tabsMenu.actions()`, using `items.value`. The menu-item click handler still computes its position as its own index minus the separator's index minus one. Signal blocking around `insertTab` and `removeTab` is unchanged. The drag is still parented to the tab bar. Tab-bar visibility still depends on more than one document existing or the current one not being in `vmPlain` view mode.

A test should pin down that nothing changed. Right-clicking a tab should pop up the context menu at the mapped position, with "hide clicked" checked according to the clicked document's `HiddenFromCloseAll`. Adding and removing tabs should keep the menu items after the separator in step with the tabs, and triggering an item should select the matching index. Dropping one tab on another should still exchange the two. The tab bar should show and hide under the same condition as before.